The monitor creates the shared folders under the data folder (users, Machines and the machine's own folder) by copying the data folder's mode, and after that it reaches every file in them by full path. Any of those names can later be replaced by a link, and the monitor's writes, reads and removals then land wherever the link points. It also reads its state file without checking who owns it. Each folder should get a definite owner, group and mode. Once a folder is opened, work should stay in that folder, names should never be treated as paths, and links should never be followed.

Today everything goes by path. `Replace` builds an `AtomicFile` from a path. That class `lstat`s the target, opens a temp name beside it with `open`, and renames it over the target with `rename`. `MakeDirLike` calls `mkdir` with the model folder's mode, `chmod`s by path, looks up an owner with `getpwnam` and `lchown`s by path, and then asks `KindOf` whether a folder is there. The monitor calls it for users, Machines and the machine path with an empty owner, so those folders only ever copy the data folder's mode. Every later call resolves the whole chain of names again. If a folder is renamed and a link is put in its place, the next save, read or removal follows the link.

Checking with `lstat` before each use would still resolve the names again at the moment of use. The same goes for widening `MakeDirLike`. So I'll open a folder once, keep its descriptor, and do all the work with the `*at` calls relative to it. The new handle type opens with `O_DIRECTORY | O_NOFOLLOW`. `Child` does `mkdirat` with 0700 when a layout is given, then `openat` with the same flags, and turns `ELOOP` into `ENOTDIR` so that a link reads as "not a folder". `PlainName` rejects an empty name, ".", "..", and anything containing '/' or NUL, so a name can never become a path.

`AtomicFile` gets a constructor that takes a dirfd. The path constructor delegates to it with `AT_FDCWD`, so `Replace` and `SaveFileAtomic` behave as before. The constructor uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` for the temp file, and `renameat`, and the destructor uses `unlinkat`. When an explicit mode is passed, the temp file is created 0600 and then `fchmod`ed to exactly that mode, which also gets past the umask. When no mode is passed, the old file's mode is copied as now. An owner, if given, is applied with `fchown` on the descriptor, and its failure is reported.

`Repair` changes the mode before the owner. Once a folder is handed to another user, this process may no longer be able to chmod it. Both steps are skipped when already right, so repeated lay-outs cost nothing. `Read` opens with `O_NONBLOCK` so a FIFO planted under the name cannot block the monitor. It then `fstat`s the opened descriptor, refuses anything that is not a regular file, and reports the owner from that same descriptor. The monitor can then ignore a state file that it does not own. `Folders` `dup`s the descriptor, because `fdopendir` takes ownership of it, rewinds, and keeps only `DT_DIR` entries, so links are left out.

Beyond this file, the header declares the layout struct, the folder class, the new `AtomicFile` constructor and an `m_dirfd` member. `MakeDirLike` goes away, and so do `pwd.h` and its declaration; `<utility>` comes in for `std::exchange`. The monitor lays out users as 0711, Machines as 0755 and the machine folder as 01733, each user folder as 02770 with the monitor's group. The state file becomes a bare name read through the machine folder handle. Any other caller of `MakeDirLike` still needs a look.

The test should open a user folder and rename it, then put a link in its place. It should confirm that a save, a read and a removal through the handle still reach the original folder. It should also check that the saved file has exactly mode 0640 and the read file the effective uid as owner, that the repair gave the group write access, and that nothing changed behind the link. Through the parent handle, the link must open as neither a folder nor a file, "../x" must be refused, and listing the subfolders must return only the real one.